Today `--ambient` on the bake command adds a flat R,G,B offset to every lit pixel. That washes tiles toward grey and does not behave like light. Ambient should light each pixel's own colour instead, so that 255,255,255 with no lights bakes a tile exactly as drawn and 0,0,0 leaves the lights alone. The help text should say so.

At the moment `channel` computes Int(colour × sum/255 × intensity), bounds it, and then adds the integer ambient before clamping to 0..255. That is why an ambient of 255 turns every channel white instead of showing the tile. I want the ambient to scale the tile's colour the same way the lights do. So I add colour × ambient/255 to the float value before the Int conversion, and I precompute each ambient as a float over 255 outside the simd loop.

The INT32_MIN handling and the ±512 bound still hold. The sum stays bounded by the clamp, and when ambient is 0 the extra term adds 0.0, so nothing changes for the default. The `Options` comment and the `--ambient` help string both need rewording to describe this. A test should bake a small map at 255,255,255 and check that it matches the source pixels. It should also bake at 0,0,0 and check for black, with a scale out of 255 giving colour × scale / 255.